The hex editor control lays out its grid but cannot yet be drawn or styled the way the main form needs. The form wants to set its own colours (changed bytes, cursor frame, offsets, odd and even columns), a focus frame and grid lines through SetColors, SetFocusFrame and SetDrawGridLines, and those do not exist. Also missing: a gutter width override, grouping bytes into blocks, a ruler with its own unit and number base, caret styles, selection behaviour when unfocused, bookmark icons and a per-cell drawing hook. Without these the editor pages do not look or behave as they should.

Today TCustomHexEditor knows the ruler flag, the offset format, the character cell size and a caret rectangle. UpdateLayout measures the font, feeds the byte-per-row, per-column and unit counts into the offset format, and sizes the gutter from GutterCharacters with a fixed -1 passed to GutterPixelWidth. The ruler unit is always BytesPerUnit, and GetOffsetText is an inline pass-through to the format. Nothing holds colours, caret style, selection policy or bookmark images, so the painting side has nothing to read. The form's ConfigureHexEditor needs setters for colours, focus frame and grid lines, which is what forces the issue now.

I split the control's source by concern. The main file keeps construction and the view services, and layout and painting move into their own files. The header gains all the state both halves need. Layout gets a user gutter width (-1 meaning automatic, and I pass it where the -1 used to be hardcoded), BytesPerBlock, SeparateBlocksInCharField, and a ruler unit and number base. RulerBytesPerUnit keeps -1 as "follow BytesPerUnit", which UsedRulerBytesPerUnit resolves, so the UnitSources comment finally has a real ruler unit behind it. The ruler strings are computed once in UpdateRulerText and kept as hexRuler_ and charRuler_, so painting does not rebuild them row by row. UpdateGutterWidth is separate because the offset hook can change the width without touching anything else.

GetOffsetText becomes virtual, and there is also a THexGetOffsetTextEvent hook stored in the offset format. Setting the hook must resize the gutter. OffsetIsMaximal tells the hook when it is being asked for the widest text. A subclass can override, and a user can plug in without subclassing. ApplyAutoBytesPerRow is overridden so changing the row width re-runs layout. inAutoSizing_ probably guards against re-entering while the grid sizes itself, and I still need to check the base class's call pattern for that.

For colours I own a THexColors created in the constructor and connect its Changed signal to ColorsChanged. SetColors copies from the caller's set, which is what the form relies on since it passes a stack object. The viewport fills its own background, and ColorsChanged runs once up front. Painting goes through a paint context with text cells and data rows. Characters are queued into glyph runs using a QRawFont of the control font and a 0x10000-entry glyph table allocated in the constructor. Zero means not looked up yet, and a NoGlyph marker sends a character to DrawSingleChar, which clips it and shrinks wide Unicode characters. That keeps the common path fast without dropping odd glyphs. When the font changes, glyphFont_ must invalidate the table. The caret blinks via a QBasicTimer in timerEvent. CaretShape gives the lit part for each CaretKind, and RebuildCaret now also runs at the end of the constructor.

For edge cases, the bookmark bitmap must be exactly 200 by 10. Any other size raises and keeps the current icons, while a null image restores the built-in set. PaintedPosition is -1 for gutter, ruler and corner cells, so an OnDrawCell handler can tell data cells apart. These painted-cell fields are only meaningful during that callback. The attributes page turns the ruler off after configuring, so toggling the ruler must re-layout cleanly.

Tests should cover several things: the ruler unit falls back to BytesPerUnit at -1; the ruler text follows the number base; a gutter hook that returns longer text widens the gutter; a wrong-sized bookmark bitmap raises and leaves the old one in place; SetColors copies values rather than aliasing the source; and CaretShape differs by kind and stays within the caret rectangle.